On Windows, ZIP entry names without the UTF-8 flag are always read in the system's OEM code page. A Russian, Chinese or Japanese archive therefore lists as garbage unless the user picks a code page by hand. Windows should recognize legacy code pages the way other platforms do, and fall back to the OEM code page only when nothing is recognized.

Right now the Windows `DetectLegacyCharset` ignores its names and returns "CP" plus `GetOEMCP()`. The POSIX version runs uchardet over the names, one per line, and maps its answer onto the engine's ids through a table. The detection logic is only good on one platform. I want Windows to have it too, so I am moving the uchardet handling and the name table out of the POSIX file into a shared detector, `GuessCodePage`. POSIX then just returns its result. Windows returns the guess, or the OEM code page when the guess is empty. I could copy the uchardet code into the Windows file instead, but two copies of the mapping table would drift apart. The shared detector also needs to work when uchardet is missing from a Windows build. In that case it returns "" and Windows behaves as it does today.

The tests can no longer assume that Windows has no detector. They should ask at runtime through a `HasCodePageDetector` query. Where detection is expected, the detection tables should run on Windows as well. When detection finds nothing, the fallback is CP437 on POSIX but the OEM code page on Windows. So the cp850 row should expect whichever fallback applies, not "CP437". I also want a CLI list test on Russian, Chinese and Japanese archives, skipped when the build has no detector.